The journal cannot say whether the amplifier readings it records are current. Reading lines repeat whatever the window last displayed, so a field that one scan did not find still shows an older value. Someone reading the journal later cannot tell fresh numbers from stale ones. Nothing marks when readings stop being live, such as the amplifier not yet asked, no recent reading, or the port closed, or when they come back. The journal should record each of these changes and the reason for it. Each reading line should hold only what that scan actually found.

Right now the journal writes a reading line from station.readings().texts, which holds the displayed texts. Those carry forward from earlier scans. That is why, after a flood of ticks whose only reading is "FWD: n", the last line still reads "reading,499,12,1.3,,,,,": the 12 and the 1.3 come from a scan long before. There is also no line at all for liveness, so the journal is silent about whether a reading can be trusted. I will build the reading line from the station's per-scan results instead, writing the text of each field that was found and leaving the others empty. I will also follow the station's liveChanged signal and write "live,yes", or "live,no" with the reason named by staleBecause().

I prefer a separate live line over tagging every reading with a freshness field. A transition line appears only when the state changes, so the journal stays short during a flood. The test pins this down: the count per tick stays at two, so the total becomes 15 + 2 * 500 instead of 11 + 2 * 500, with the four extra lines all coming from the earlier sequence. The order matters and the test states it exactly. First "live,no,amplifier not asked" right after the port opens. Then "live,no,no recent reading" once RESET is sent. Then "live,yes" immediately after the first reading and before the alarm. Finally "live,no,port closed" after the port closes. A refused port and refused remote commands add no live lines.

The other tests that read the journal have to follow. The killed-program test now expects three leading lines, with the live line between "port,COM1,opened" and "sent,RESET\r". The surfaces test should look for the last port line rather than the very last line. With a failing journal, two lines wait rather than one, because the port opening now also produces a stale line. The test fixture exposes remote commands through f.monitor, so the remote runs go through f.monitor->commands().